The data folder's lock file is currently opened to everyone for reading and writing whenever anyone besides the owner may write the folder, even when only a group (or an ACL) may. Then anyone on the system can write to a file its owner pays for. The file should be writable only by those who may write the folder, and an older file already opened to all should be narrowed. Separately, when the lock file cannot be opened, the startup message cannot say which file or why. It should name the file and give the reason.

Today openLockFile opens the lock file with O_RDWR, O_CREAT and O_NOFOLLOW, and closes it again if it is not a regular file. Then, if the folder has the group or other write bit, the file's owner is the effective user, the file has a single name, and any of the six read/write bits is missing, it calls fchmod with 0666. So a 0775 folder shared through a group ends up with a file anyone can write. On a failed open the function just returns -1. Where fstat succeeds but the file is not regular, errno says nothing useful. The caller keeps no reason at all, so the startup line can only say the folder is locked on this computer only.

I want to split the work. openLockFile should only open the file and report failure through errno. The open gives ELOOP for a link and EISDIR for a folder in its place. I return EINVAL for any other non-regular file, and keep fstat's own errno if fstat fails, restoring it after close. The permission step becomes a separate function that works out the mode from the folder's bits. I start from the file's current 0777 bits, clear group and other write, and always set owner read and write. I add group read and write only if the folder is group-writable, and other read and write only if it is other-writable. ACL masks show up as the group bits, so an ACL-shared folder falls into the group case without extra handling. I call fchmod only when the mode really differs, and I still don't treat its failure as an error. The owner-and-single-name guard stays, so the owner never changes a file that has a second name.

Edge cases worth checking follow from that. A setgid folder (02775) should give 0664, with no special bits on the file, because I mask with 0777. A 0757 folder with umask 022 gives 0646. An existing 0666 file in a 0775 folder is narrowed to 0664. A 0646 file in a 0770 folder becomes 0664, keeping the other-read bit it already had. In a 0755 folder nothing is touched, so an old 0666 file stays 0666, because only shared folders are adjusted. I don't try to tighten in that case, because the owner-only folder branch should behave as before.

In the FolderLock constructor I must save errno into fileError_ right after a failed open, before anything else can overwrite it. Then I check fileMissing_ with fstatat and AT_SYMLINK_NOFOLLOW, treating ENOENT as missing. That lets the message say the file "cannot be made" rather than "cannot be opened for writing". On success I call the permission function before taking the file's lock. The header needs the fileError and fileMissing accessors, and its comment should say "those who may write the folder, and nobody else". The code that prints the startup line probably needs to use both values, with strerror text.

Tests should pin down the resulting mode, compared against 07777, for the cases listed above, both with a file the lock makes and with one left behind. For a folder that cannot be written they should check fileError is EPERM when the folder is immutable and EACCES otherwise, with fileMissing true. The startup-message test should cover a folder this person may not write and a lock file this person may not write.